When the input port is switched on while its chosen device is unplugged, the open fails. When the device is plugged back in, the port opens again by itself. That late open must leave the port in the same state as a normal start: all eight SysEx buffers prepared and queued, and each filled buffer queued again, so SysEx keeps arriving whole. Nothing guards this path today. The test also has to follow the memory layer header to its new place.

The device handling that TMidiIn and TMidiOut each carried is moving into a shared TDevicePort base. Each port now only supplies OpenDevice, CloseDevice and DeviceGone. On the input side, the open that runs when a wanted device comes back now goes through the base class and no longer through TMidiIn's own code. The existing tests cover a reopen after a long error buffer and a late hand-back from an earlier open. None covers an open that failed because the device was away and then succeeded on arrival. That is where buffers could probably be left unprepared or unqueued without any test noticing. The platform headers are also moving into subdirectories, so the GlobalMemory include needs the layer path.

The test picks port 0, removes the device and lets the queued relist run. It then sets Using and asserts the port did not open. After clearing the driver's call record, it adds the device back, syncs and runs the queued calls. It asserts Opened and exactly eight midiInPrepareHeader and eight midiInAddBuffer calls, the same as at Start. To show the buffers really cycle, it injects a 300-byte SysEx block. With SysExBufferSize at 128, that block should come back as three blocks whose concatenation equals the input. The test waits until eleven buffers have been added in total, since each returned buffer should be queued again. It switches Using off at the end so the buffers are handed back cleanly.